Filling a string list costs more than it should. A caller that hands over a temporary caption still pays for a copy inside Add. Assigning one plain TStringList to another reads each entry and then adds it again. Switching a list to sorted re-sorts entries that often arrive already in order, such as a palette's captions. I want these paths cheaper, including an Add that takes a string over rather than copying it. Nothing callers can observe may change: placement, duplicate handling, errors and the final order of entries must match what a copy would produce today.

Today TStringList::Add takes only a const reference. An unsorted list appends a copy. A sorted one calls Find and then applies FDuplicates: dupIgnore returns the index of the equal entry, dupError throws EStringListError, and dupAccept inserts at the found index. Assign is left to TStrings. Sort builds collation keys for every entry and always runs std::stable_sort, even when the keys already ascend.

For the rvalue overload I don't want to copy the duplicate logic into two places. I plan to move the Find-and-FDuplicates decision into a private helper. It reports the index and whether to insert, and it throws on dupError. Both Add overloads then differ only in copy versus move. When an entry is dropped, the moved-in string must never reach the list, so the existing entry stays exactly as it was. In an unsorted list the overload simply appends, keeping the order of arrival.

Assign gets a fast path with three guards. It returns at once on self-assignment. It copies FList directly only when the target is unsorted and the source's dynamic type is exactly TStringList. If either condition fails, it defers to TStrings::Assign. A subclass may override Get or compare in its own way, and a sorted target must still place entries and drop duplicates by its own rules. For Sort, I check while building the keys whether each key is not less than the one before it, and I return early if so. Because stable_sort keeps equal entries in place anyway, this early return can't change the result. It only skips the work.

The tests should pin down several things. A moved string lands at the same index a copy would. A moved duplicate is dropped under dupIgnore and throws under dupError. An unsorted list keeps the order entries arrived in. Equal-but-differently-cased entries that are already in order keep their positions when sorting is switched on. Assigning a sorted dupAccept list into an unsorted target keeps its order and its duplicates. Assigning the same list into a sorted target with the default duplicate setting keeps its order but drops the case-insensitive equal. Elsewhere, the grid's cell setter probably gains a move form too, and its view log should still record a change for a moved text.